Link labels do not follow the high-contrast look. Callers pass in colours picked for the normal look, so under high contrast a link can paint in a normal-set colour, or a greyed one, that is hard to read. Its keyboard focus box is drawn in the link's own colour, unlike other widgets. Under high contrast, link text should use that look's colour for each state: normal, hovered and disabled. The focus box should use the look's focus colour.

Today `LinkLabel::paintEvent` sets the text pen to `disabled_` when the widget is disabled and a disabled colour was set, and otherwise to `currentColour()`. It also draws the focus rectangle with `currentColour()`. All of these colours come from the caller and were chosen against the normal palette, so high contrast never reaches them. I will move the choice into a `paintedColour()` helper. In the normal look it keeps exactly the old rule. Under `Look().highContrast` it ignores the caller's set. Disabled returns `Look().disabled`. Hovered with a valid `hover_` returns `Look().hover`. Otherwise it maps `normal_` through `CommandColour`, which probably turns a normal-look command colour into its high-contrast counterpart. The focus pen always becomes `Look().focus`, so it matches the shared focus frame other widgets are moving to.

Some labels already take their colours from the look. `MenuItemLabel` is one: it picks `menuHighlightText` on its navy highlight, and overriding that would break it. So a `coloursFromLook_` flag skips the remapping, and those subclasses set it through `setColoursFromLook`. `MenuItemLabel` also needs to recolour on `PaletteChange`. One edge case: a hovered label with no hover colour falls back to the command colour. A test should check that each state maps correctly with high contrast off and on, that the opt-out flag keeps caller colours, and that the focus box uses the focus colour.